When PRINT writes the form to a file and no printer is installed, there is no printer page layout to take the form's margins from. The margin logic only works on a live QPrinter. That leaves the file-output path without a proper layout. What we want is for that case to lay the form out on Letter paper, portrait, using the same form margins, and never margins narrower than the paper's minimum. Printed and file output should then share one layout rule.

Today SetFormMargins reads the printer's page layout and switches it to inches. It computes FormMargins from the full page width, widens each side to at least the layout's minimumMargins, and writes the result back to the printer. All of that works on a QPrinter, so a caller without a printer cannot reuse it. Copying the arithmetic into the file-writing path would let the two paths drift apart.

My plan is to move the arithmetic into a static QtPrintService::FormLayout that takes a QPageLayout by value and returns the adjusted copy. SetFormMargins shrinks to a single line that feeds the printer's layout through FormLayout. Beside it I add LetterFormLayout, which builds a Letter, portrait QPageLayout with zero margins in inches and passes it through FormLayout. A layout value keeps the function pure and easy to test; taking a QPrinter would not. The header currently forward-declares QPageLayout, and that has to become an include because the type is now returned by value. The caller that writes files without a printer also needs to use the new layout; that code is elsewhere and still needs a look.

Edge cases: a layout built with zero margins probably reports zero minimum margins, so for Letter the form margins should pass through unchanged. Units must be set to inches before any width is read. Tests should pin down two things. First, that LetterFormLayout is Letter and portrait with margins equal to FormMargins at Letter's width. Second, that FormLayout raises any side whose minimum margin is larger than the form's margin.